Today boardsim can only run actions after the last boot, and it has no way to force a failure or see what a driver did with strings and I/O ports. That makes it hard to test how a driver copes with a service or pool allocation failing, or with a setting changed between boots. Users want to arm a fault before the first boot by naming a service and a call number (or "always", optionally with a status), or a pool allocation number. They also want to run actions once a given boot is up, before the next boot starts, and to get every string write and every port access listed in the report.

Right now ParseCommandLine collects --do and --script into O.Actions as ActionSource entries. Each of them runs after all boots are done. It also checks that --tour is not mixed with explicit actions. There is nothing for faults and nothing for logs. The Options struct and ActionSource are growing room for this: a list of fault specs, LogStrings and LogPorts flags, and an AtBoot field where 0 means after the last boot. My part is to fill them from the command line and to document the new flags in UsageText.

For --fail I split the value on every colon and require two or three parts. I hand the service name, the count and the optional status to ParseFault. That function owns the grammar (N, "always", pool:N) and its error text, so I only report "--fail SPEC: why". I keep the parsing of those words out of this file on purpose. Doing it in one place keeps the option parser and any other caller in step. An empty third part, as in "svc:3:", still reaches ParseFault as an empty status string, so whether that is allowed is its decision. I should check how it handles that.

--at-boot takes two values, the boot number and the action text. I parse the number with ParseUnsigned, bound it to 1..MAX_BOOTS, and push an inline, non-file ActionSource. Its origin is "--at-boot K", so action errors point back to the flag. The boot count may come later on the command line than --at-boot, so I can only check it against O.Boots after the loop. There I reject any AtBoot greater than Boots with a message that points the user to --boots N. A K equal to the last boot is fine: the runner keeps those actions and runs them after the last boot, together with the plain ones. The --tour check still holds, because at-boot actions land in O.Actions too.

Tests should cover these cases. A malformed --fail, with one part or four, gets the "expected" message. A ParseFault rejection shows up as "--fail V: reason". --at-boot 0, --at-boot above MAX_BOOTS, and --at-boot with a missing second value each fail. --at-boot 3 with --boots 2 fails after parsing. --at-boot with --tour is refused. The log flags set their options. Several --fail flags stack in order.